The GL test fixture for text effects keeps its own copy of the picture-registration code: an RGBA image with nearest filtering, added to the image manager. Another image-effect fixture has nearly the same code, and the brush effects now being registered with the loaders will probably need it too. Having one copy per fixture means repeated boilerplate and fixtures that drift apart. The text tests should reuse a single shared fixture for registering test pictures and checking pixels, and should keep testing exactly what they test today.

TextGLTest now derives from EffectKindGLTest. It carries its own addPicture, which takes an alias and a square side, builds an Image2D whose name and alias are both the alias, sets nearest min and mag filters and asserts that ImageMgr accepts it. It also has a TearDown that clears mgr and ImageMgr::instance before the base teardown, and an expectAt that scales 640 by 480 coordinates to W by H and calls expectPixel with a tolerance of 3. The image-effect fixture does the same registration inline for its 2 by 2 "four.tga" picture. I am turning that inline code into a general addPicture that takes name, alias, width and height and owns the pixels, and the text fixture will derive from ImageEffectGLTest so it can use it.

I am choosing inheritance over a free helper or a third base class because the image fixture already sits on EffectKindGLTest and holds exactly the needed code. The glyph picture becomes addPicture("glyphs", "glyphs", 512, 512, ...) and the words picture becomes addPicture("words", "words", 256, 256, ...), so names, aliases and sizes stay as they are now. Dropping the local TearDown and expectAt is only correct if ImageEffectGLTest clears both managers and offers an expectAt with the same 640 by 480 scaling and tolerance. I still need to check that, because the text tests call expectAt.

One side effect is that the base SetUp now registers "four" for every text test as well. Its alias differs from "glyphs" and "words", so it probably does no harm. The existing text GL tests should pass unchanged. That shows the glyph and words pictures still load with nearest filtering and that teardown leaves no images behind for the next test.